Running the item-view layout helper under UndefinedBehaviorSanitizer reports a dynamic-type (vptr) error each time it flags a delayed layout as pending. This is because the view's private object carries no exported type information. The noise hides real findings, so the helper should run sanitizer-clean and otherwise behave the same.

Right now markPending goes through privateOf, which does a static_cast of QObjectPrivate::get(view) to QAbstractItemViewPrivate*, and then sets delayedPendingLayout to true. Under -fsanitize=vptr the compiler instruments the downcast and the member access. That check looks up type info for the object's dynamic type. Qt does not export it for the view's private class, so the check fails even though the object really is a QAbstractItemViewPrivate. I could put no_sanitize("vptr") on privateOf alone. But the member access happens in the caller, and it probably gets instrumented too. So I am folding the cast and the write into one markPending and putting the attribute on that function. This keeps the suppressed region as small as possible, and I am adding a comment explaining why.

runPending is left alone. It calls executeDelayedItemsLayout through a member pointer on the public view, which has usable type info. The attribute is GCC/Clang syntax. If MSVC builds exist, that still needs a look. A test should build with -fsanitize=vptr and drive markPending then runPending on a real view. It should check that no sanitizer report appears and that the delayed layout still runs.